The CLI image loader needs a tidy-up with no change in what it loads. Its header comment has an over-long line. The implementation keeps a private copy of the upper-cased-extension logic that the project already shares. It also restores the CPU writer on more than one path.

Right now the doc comment on LoadImageForCli runs one sentence past the wrap width. I'll reflow it and keep the wording: HEX/IHX and OMF/O/OBJ go through their loaders, anything else is a raw binary placed at `at` below 10000H, and on failure it returns false with a one-line `error` and cpu.Code untouched. The implementation file has its own UpperExtension, which probably duplicates the shared extension helper. I'd rather call the shared one than keep two copies.

In LoadProgramFile, the catch block restores cpu.Writer itself and then returns early for HEX. I'll detach the writer with std::exchange and restore it in one place after the try. An unreadable HEX file then keeps result -1 and goes through the common failure path. I still need to check that this path produces a sensible one-line message. A missing OMF source should still only warn. Tests should cover upper- and lower-case extensions, an unreadable HEX file failing with cpu.Code unchanged, and the writer being restored on every path.